The helper that names a spatial dataset's index files can still be asked with the extension flag cleared, and then it answers differently from the reader. For "roads.v2.dat" it offers only "roads.v2.index", but the reader also accepts "roads.index". It should give exactly the names the reader would try.

Right now SpatialIndexNames takes a name, binary and appendExtension. With appendExtension cleared it simply replaces the name's extension and returns no shortened name. TSpatialReaderEx never uses that path: it passes DatasetBase(name, appendExtension) with the flag set to true. So the cleared path is a second rule that only the tests exercise, and it disagrees with the reader for dotted bases. "roads.v2.dat" becomes base "roads.v2", and the reader looks for "roads.v2.index" and then "roads.index". I'd rather not patch the cleared path to match the reader. That would duplicate what DatasetBase already does. The cleaner fix is to drop the flag and have the function take the base itself. Callers then normalise through DatasetBase first.

The own-versus-replaced logic stays as it is. "roads" still yields no shortened name because the replaced name equals the own name. ".hidden" still yields none because its stem is empty. The header comment needs rewriting around the base. The reader's call loses its literal true, and any other callers probably need a look. The table test should build its input with DatasetBase(row.name, row.appendExtension). It should pin "roads.v2.dat" with the flag cleared to own "roads.v2.index" and shortened "roads.index", and "roads.dat" to "roads.bindex" with nothing shortened.